A colour filter such as invert, given to a picture before it has an image, is not reliably applied once the image arrives. Scripts often set a picture's filter first and show the image afterwards, or point a picture at a file that is not there yet. Such a filter should be kept and laid on the image as soon as a show or a later file reload brings one. Removing the filter before the show should cancel it. A picture that cannot be filtered, such as a drawn shape, should drop any waiting filters rather than keep them around.

Calling ChangeColour with opcode 24 on a picture that has no image yet records an entry in filters, but there is nothing to copy, so filteredImage stays at -1. What happens to that entry afterwards is the weak point. When ShowFromFile later loads the image, the pending filter probably has to be laid onto a copy of the new image. The same goes for ReloadChangedPictureImage when a missing file turns up. I need to check both paths and make each one take up filters that are already waiting, so the displayed cell is the filtered copy and not the raw image.

I'd rather apply waiting filters when an image arrives than refuse opcode 24 while there is no image. Refusing would break the common script order of filter first, show second. Keeping them in filters until an image exists reuses the state the picture already carries. Opcode 27 already clears that list, so a removal before the show takes the filter out without any extra handling. Shapes are the other edge. A shape show has no file image to copy, so it should empty filters and leave filteredImage at -1. A stale filter should not sit there and unexpectedly bite on a later show.

Other files are moving show and move arguments into records. ShowFromFile now takes a record plus the opcode and the name, and delayed commands become structs. This test file therefore needs the shared records support header and must build its show arguments through ShowRecord. I pick 8 by 8 for the sized shape and 1 by 1 for the image, with neutral colour 0x646464.

The test should be table-driven over three cases. Each case starts a fresh Game_Picture, gives invert, and checks that exactly one filter is waiting with no copy. Then it optionally removes the filter and shows. In the plain image case one filter remains and a copy exists. Drawing the cell turns the red of 200 into 55, which confirms the inversion really reached the displayed cell. In the removed case no filter remains, no copy exists, and red stays 200. In the shape case no filter and no copy remain, and there is no draw check. Each case ends with ReleaseImages so images do not leak between iterations.

A final part covers the late-file path. A picture in g_PictureTable with imageFile set to a missing file gets invert. The test then writes the file, resets the file layer so it is seen, and calls ReloadChangedPictureImage. It expects a filtered copy, one cell, and red at 55 when drawn.